When a database server location accepts the connection but never answers, the start-up attaches to it several times: access database, main database, parameters and so on. Each attach waits out the connect time-out and shows its own error box. The user should wait once and see one message per unresponsive location.

Today Error carries only a message, the codes and an SQL state. Every copy that reaches RelatarErro gets shown, unless it is EAbort. A handler that shows an error and then rethrows it, or a second attach that meets the same dead server, puts the same cause on screen again. To fix this, the error itself has to know whether it has been reported. A flag stored by value would not do, because exceptions are copied when thrown and when a remembered Error is rethrown. So the state lives in a shared atomic<bool>. Copies of one error share it, and exchange(true) gives "first report" to exactly one of them, even across threads.

I make it opt-in. UmRelato creates the flag only when there is none yet. PrimeiroRelato returns true when there is no flag, so ordinary errors keep being reported every time. Error presumably also has to derive from ERelatoUnico so that DeveRelatar can find it, and that still needs a check. A test should pin down three things: a plain Error always reports, copies of an Error marked with UmRelato report once in total, and calling UmRelato a second time keeps the existing shared state.